Three window test fixtures (the pan window, lot commands and main window pane tests) each copy the same setup: open the sample, check that every scripted prompt was answered, close any lot window and flush deferred deletes at teardown, plus the same `Lot` and `CurLotId` helpers. Keep this in one shared place so the fixtures cannot drift apart and new sample-based tests get it for free.

Today `SampleWindowTest` only prepares the temporary folder, the scripted prompts and the `frm1` window. `PanWindowOnSample`, `LotCommandsOnSample` and `MainWindowPanes` each derive from it and repeat the same `SetUp`: call the base, return on a fatal failure, call `OpenSample("")`, and assert `prompts->AllAnswered()`. They also repeat the same `TearDown`, which calls `lots::CloseLotWindow()` and `QApplication::sendPostedEvents` for `DeferredDelete` before the base teardown, and the same `Lot` and `CurLotId` helpers. I will add a subclass in the shared header, next to `SampleWindowTest`, that holds all of this once. I am adding a layer rather than folding it into `SampleWindowTest` because the base probably still serves tests that open the sample differently, or do not open it at all. That needs `QApplication`, `strucmodel.h`, `strucmodel_state.h` and `lots/frmOwner.h` included in the header.

Each of the three fixtures then derives from the new class and drops its own copies. `MainWindowPanes` still needs its own `SetUp` to install `ShowPopupMenu`. It must call the new parent's `SetUp` and keep its `HasFatalFailure` early return, so the hook is not installed when opening the sample failed. I am changing no behaviour, so the existing tests are the check: they should all still pass, and none should leave a lot window open for the next test.